The solver's arm-plane sweep runs for too many targets, and it costs several times an ordinary solve. Its header also describes its gate and its output only loosely. Targets should be swept only when o4's circle comes within 3e-4·z1 of the J1 axis. The header should state exactly what is kept and searched.

Today passes_near_axis compares axis_distance_bound against kNearAxisRelative·z1, which is 0.01·z1. That is the same distance under which both branches of a root are refined. Far more targets pass than need the sweep, and each sweep is expensive. Beyond about 3e-4·z1 the roots stay far enough apart for the regular path. So I'm giving the gate its own relative threshold and leaving 0.01·z1 as the limit on o4's distance from the axis for elbows that are kept. The header comment only says "the near-axis distance" and "each sign change bisected". That now undersells the sweep. It evaluates both s branches per plane through a shared elbows_in, and it also chases dips towards zero between samples, which the golden-section step count is there for.

With the sweep rarer, I can afford 128 plane samples instead of 96, and I'm adding a radian stop to the bisection. The header should give both numbers, 3e-4·z1 for the gate and 0.01·z1 for kept elbows, so that callers know what to expect. Tests should pin down three things. First, passes_near_axis flips when axis_distance_bound crosses 3e-4·z1. Second, a residual that only touches zero between samples is still found, on either branch. Third, the 0.01·z1 limit on kept elbows probably needs a check where the sweep filters its output.